The engine's project commands (adding code, adding or removing line numbers, undoing the last change) reach the file system only through the general Host object. Which files they touch, back up and restore is therefore bound to whatever file layer that Host holds. A caller cannot see from the call that these commands write files, and it cannot choose the file layer for one run. I want every file-writing command to take its file layer from the caller explicitly. The desktop form, the command-line runner and the tests should then say which file layer each run uses.

Today rtnAddLineNumbers and rtnRemoveLineNumbers take only the tool state, the Host and optional RewriteStats. Both go through NumberFiles, which builds its ChangeSet from state and host. Afterwards it sets UndoAvailable by asking ChangeCanBeUndone with the host. Every file read, backup and write in a numbering run therefore comes from whatever the Host hands out. cmdAddCode_Click and UndoLastChange follow the same shape. The tests already swap the file layer by assigning s.host.files, as in the backup-folder test. So the seam exists, but only as a side channel on the Host.

I'll add a FileOps& parameter after the Host on the four commands. The optional RewriteStats pointer stays last so its default still works. NumberFiles takes the same reference and passes it to ChangeSet. ChangeCanBeUndone only needs to look at files on disk, so it should take the state and the file layer, not the whole Host. That narrows what the undo check can reach. I'm not changing the numbering logic, the 999999 refusal, the RunMode values or the messages. Only the plumbing moves.

I could leave the signatures alone and have each command call host.Files() inside. That saves every call site, but it keeps the dependency hidden, which is what I want gone. I could also drop the Host entirely, but these commands still need it for the hourglass, message boxes, timing and cancel polling. So both parameters stay. LoadProject gets a similar split: it takes a second host-like argument, and the form and the runner pass the same host object twice for now. I should check that this second parameter's type really is something the host object provides, so the double pass compiles and behaves as before.

The callers are the desktop form's four click handlers, the command-line runner's addcode, number, unnumber and undo branches, and every test that calls these commands. Each passes its host's Files(). In the test that assigns s.host.files to a layer that refuses new folders, passing s.host.Files() should still hand the command that replacement. I need to confirm Files() returns the assigned pointer and not a fixed member. If it doesn't, that test would quietly lose its meaning. The other sibling in the header, which numbers one file in memory, doesn't touch disk and keeps its signature.

The existing tests should pin down that nothing changes in behaviour. The whole-project count still runs across files with increment 20. A second run still works without a reload, and removal still gives RunMode 2. Renumbering a numbered project still gives identical bytes. The over-limit run is still refused before anything is written. An incomplete model is still refused without creating a Backup folder. For undo, the commit tests must still show UndoAvailable going true and false at the same points, now that ChangeCanBeUndone reads through the passed file layer.